When a page is waiting for input (a modal dialog window), clicking a spectrum window's title bar or inside the main window moves activation to the main window. Keystrokes then no longer reach the waiting page, even though it is meant to be modal. The waiting page should become the active window again after such a click, so the keyboard keeps working on it.

Right now PageWait only counts nesting in g_pageWaitDepth and switches the command bars off and on. It does not record which dialog window is doing the waiting. So whatever code notices the main window taking activation has no page to hand it back to. I'll give PageWait an explicit constructor that takes the dialog window number n, which WaitWhileOpen already has. Each PageWait pushes n onto a function-local static vector and pops it in the destructor. WaitingPageWindow returns the innermost entry, or 0 when nothing waits. A stack is better than a single variable because waits nest, and when an inner page finishes, the outer page has to become the waiting one again.

The reactivation itself lives with the dialog code. It is a queued call, so it runs after Qt has finished the click. At that point it looks up the current waiting window, because a page may have closed in the meantime. It skips pages that are hidden or already active, and it does nothing on the offscreen platform. The header needs the new constructor signature and declarations. The caller that detects main-window activation probably still needs a look. A test should check that nested waits report the innermost window and that the outer one is reported again after the inner closes.